The Windows main window has no menu, so the options the program now offers, such as cutting the silence at the start or the end, how much silence to keep, keeping the original file's modification time and previewing a cut, cannot be reached on Windows. The window should offer the menu table's items in its system menu (Alt+Space or the title-bar icon) and as a right-click, Menu-key or Shift+F10 context menu outside the edit boxes. Check marks and greyed states should follow what the program sets, and choosing an item should only report it to the program.

Today Win32MainWindow implements only Controls. It builds the control table with CreateWindowExW, handles drops and the timer, and routes WM_COMMAND from controls through command(). The layout now carries a menu table of MenuRow entries. The program side expects a Menu it can attach alongside the Controls (attach now takes the window twice) and gets menuChosen reports back through WindowEvents. The window has to become that Menu, so it also derives from Menu and implements setChecked and setEnabled.

I want to show the menu in two places without adding a menu bar. That keeps the window's layout as the table gives it. One place is the system menu, with a separator and then the table's items below the system's own. The other is a popup opened on WM_CONTEXTMENU, except where the click lands in an edit box, which keeps its own cut and paste menu. One command numbering has to work in both. System menu commands arrive as WM_SYSCOMMAND, and the system owns the low four bits there and reserves 0xF000 (SC_SIZE) and up. So I number the rows from kFirstMenuCommand = 0x1000 in steps of 16. That keeps every command's low nibble clear and well below 0xF000, and the same IDs come back through WM_COMMAND from the popup. menuCommand maps a command back to its row and reports false for anything else, so real system commands still fall through to DefWindowProc.

Each row gets a MenuState holding the row, its command and the checked and enabled flags the program last set. I keep state on my side instead of reading it back from one HMENU, because two menus have to stay in step: applyMenuState writes the same state to both the system menu and the context menu. The context menu is built once in buildMenus and destroyed in the destructor. The system menu belongs to the window and is only appended to. Choosing an item must not toggle anything by itself. The program decides and then calls setChecked, which keeps the check marks honest for the radio group of kept-silence lengths.

Rows can name a submenu. Consecutive rows with the same submenu name share one popup. A separatorBefore on a submenu's first row goes before the submenu's own entry, not inside it. Menu text treats "&" as a mnemonic marker, so the table's text gets "&" doubled. Radio rows need MFT_RADIOCHECK. An empty table should build nothing and leave the system menu untouched. For a keyboard-opened context menu the point is -1,-1, so I probably need to place the menu at the window or the focused control rather than at the cursor. windowsx.h gives GET_X_LPARAM for the signed coordinates. GetSystemMenu or CreatePopupMenu can fail, and then that menu is simply skipped.

The window exposes contextMenu() so tests can inspect the popup without opening it modally.

Tests should check several things. Both menus list the same entries in table order, with separators, submenu nesting, radio marks, and "&" shown literally. setChecked and setEnabled show up identically in both menus. Sending the system command, or the plain command, for an item logs exactly one menuChosen and changes no check. Genuine system commands and unknown IDs are not reported. On the program side, a save with an option switched on through the menu should write what velkaro-trim.exe writes with that option.